If a player rebinds pause in the [keys] section to only gamepad, joystick or mouse inputs, the binding is accepted silently. A keyboard-only player then has no way to pause a race. The game should still accept the line, because a pad may be plugged in later. It should also report a problem that names the line and lists the inputs pause is now bound to.

Today readBindings collects problems for lines it refuses or for actions that lose their keys. Each problem carries a line number and a message, and the list is then stable-sorted by line. A pause binding made only of non-keyboard codes raises nothing, because it is valid as written. I want a warning, not a refusal. Resetting pause to its defaults, the way a culprit action is reset, would override a deliberate choice for pad players. So I check fromFile[ACT_PAUSE].set and test whether none of the final codes is below MOUSE_LEFT. That relies on keyboard codes probably sorting before the mouse and pad codes, which needs confirming against the InputCode ordering. The note lists what is left, joined with inputName, and is pushed before the sort so it lands in line order.

Tests should pin down these cases. A lone Joy10 gives the full message text. PadStart with MouseRight, alongside a horn line, keeps both bindings and names both inputs. Joy10 together with P raises no problem. A pause left at its defaults must never trigger the note.